In the options dialog, the proxy port field takes any integer, negatives included. The proxy password shows in plain text. Bad server, port or font entries get no explanation next to the field. Users need to see why an entry is refused, beside the field, before the dialog accepts it. They should also be told where the password is kept.

Right now m_poport is a QSpinBox whose range is INT_MIN to INT_MAX, so it accepts values no port can have. m_popass echoes in the clear. When something is wrong, the only feedback probably comes through message(), which reports away from the field. I want a red label under each field that can be refused, covering the proxy server, the port and the font page. I also want a check that fills those labels and returns false when any field is refused, so the accept path can stop.

I'm replacing the spin box with a line edit instead of just tightening its range. A line edit lets me report empty or non-numeric text in words, in the same style as the server field. The cost is that the loading and saving code now has to convert text to and from an integer, and those places still need a look. With the spin box gone, the QSpinBox forward declaration and the include can go.

The grid needs an extra row for the problem labels. The user and password row moves down one, and a new row explains where the password is stored. Font sizes should go through Settings::usableFontSize rather than the old fallback to 9.

Tests should check that the port is refused when it is empty, non-numeric or out of range. They should check that each problem label hides again once its field is fixed. They should also confirm that the password field is masked.